The simulated push terminal can already fake a stamp reset or duplicate uploads, but it cannot fake a command result that never arrives. We need a "lost-results" fault. It should drop the first result of each command, so we can test how the receiver copes when a command's outcome goes missing and the command is probably sent again.

Today the command handler splits each "C:" line into an id and a command. It runs the command through Execute, reports "command <id> <code>", and then always appends an ID/Return/CMD line to the results it sends back. Nothing can make a result go missing, and ParsePushFault only knows none, stamp-reset and duplicate-uploads. The new fault needs an entry in the enum and in the parser, and the report line and the parser names in the header's comments need updating too.

I keep a set of ids on the terminal. The first time an id comes through under kLostResults, I still execute the command and still report it. Then I report "result lost <id>" and skip the append. A repeat of the same id goes through normally. Keying on id rather than dropping every other result means a redelivered command always gets its answer the second time. A test should check three things: the first result for an id never reaches the receiver, a resend of that id gets a result, and the report sequence is "command" then "result lost". Whether untilDelivered also waits for this fault to play out still needs a look.